If a step of the main window's interface heartbeat throws, for example a user info dialog that fails, the heartbeat should report the error once and stop, not keep firing into the same failure. The pending user info record should still count as consumed.

The heartbeat timer, tmIface, drives tmIfaceTimer. One of its steps takes queued user info records, which arrive through the client's OnUserInfo, and shows them through the injected FormMainDialogs.UserInfo callback. I need to check how an exception from that callback leaves tmIfaceTimer today. If the timer stays active, or the record stays queued, the same failure probably repeats on every tick. The fixture collects reported errors in errors, so the message should appear there exactly once.

I want the record taken off the queue before the dialog runs. Then a throw still uses it up. When a step fails, the heartbeat stops tmIface and reports the exception text. It does not retry, because retrying would only hit the same broken dialog again.

The test opens the window with a throwing dialog and asserts the timer is running. It queues a record with Id 3 and calls tmIfaceTimer directly. Then it pins down three things: errors holds only "the dialog broke", tmIface is inactive, and PendingUserInfoCount is 0. That accessor may need adding for tests.